The XML gate lets processing instructions ("<?...?>") through anywhere in a text. JUCE's parser loops forever when one sits inside an element and is followed by text, so a crafted or damaged file can hang Tolo on load. Tolo's own files never contain one beyond the opening XML declaration. The gate should reject any such text with a clear reason, while still accepting a normal leading declaration.

Right now checkStructure walks the text and, whenever it meets "<?", skips past the next "?>" as harmless. Placement doesn't matter, so a processing instruction inside an element followed by text gets through the gate and reaches JUCE's parser, which loops forever on that shape. I could try to reject only the dangerous placement, but Tolo writes a literal '<' in values as "&lt;", so a raw "<?" should only ever appear in the opening declaration. The simplest rule is to allow one "<?xml" declaration at the start, after optional white space, and refuse any "<?" after it.

I'll add a helper that skips leading white space and, if "<?xml" follows, returns the position just past "?>". Otherwise it returns the original text. It returns nullptr when the declaration never closes, and that case gets its own message. After that, one skipPast search for "<?" over the rest decides the matter, and the loop no longer needs its "<?" branch. The header comment listing what the gate refuses needs the new rule too. Tests should cover a leading declaration with and without white space before it, an unclosed declaration, a processing instruction inside an element, and a second declaration.